The chat window does too much of its owner's job. It builds message headers from the user's name and a time, parses face codes out of text, trims outgoing text, writes conversation-log lines, and checks the picture-sending interval. It also has two separate paths for plain and picture messages. This makes it hard to test and impossible for the caller to control what is shown, sent or logged. The window should only display lines the caller has already prepared and hand the input box's content to the caller. It should keep the input when a send is refused, and let the caller know when it is shown or hidden.

Right now `ChatWindow` has two display entry points, `showMessage` for plain text and `showRichMessage` for text plus pictures. Both take a name and an optional time. They format the header themselves through `header()`, which appends the time as " HH:mm:ss " and a "\r\n". Both emit `logAppend` with a log line the window assembles, and both queue into `waiting_` with all of name, text, parts, a `rich` flag, own and time when the window isn't created yet. Sending also splits in two. `sendPlain` trims via `trimmedForSending` and emits `sendPlainRequested`. The picture path consults `pictureGate_`, shows the message itself under `ownName_`, and emits `sendRichRequested`.

Splitting responsibility this way means the window knows about the user's name, time formatting, log format, and level-dependent picture limits. None of that is display work. It also means the plain path relies on `appendWithFaces` to find face codes in text, while the rich path renders "P" parts. The same conversation is rendered by two different rules. I want a single call that takes a ready header, an own flag, and a list of segments: "M" text, "F" face image path, "P" picture path. The caller does the splitting, the header and the logging. I could keep both methods and add a header parameter to each, but that keeps the duplicated queue and rendering logic and the `rich` flag. One method with one `Waiting` shape of header, own and parts is simpler.

In that single method, "M" parts go in as black colored text with no face parsing. Any other kind goes through `appendImage`, and `faceShown_` is set when that succeeds. The picture mark is a detail I need to keep right. The old rich path inserted it whenever `faceShown_` was false, even for messages with no pictures. Now I only insert it when the parts actually contain a "P" and nothing has been shown yet, so it opens the first picture. The header stays green for own lines and blue otherwise. A trailing "\r\n" and a scroll to the bottom stay as before.

For sending, the window only collects segments. With no pictures in the input it takes `messageText()` as one "M" segment, untrimmed, and skips it if it trims to empty. Otherwise it uses `input_->split()`. A caller-supplied sender returns whether it sent, had nothing to send, or refused. Only a refusal returns early and leaves the input intact. That replaces the picture gate, which showed its own notice and returned false to keep the input. A missing sender or empty segments count as nothing sent, and the box still clears. Trimming and the own echo move to the caller, which probably shows the echo through the same append call.

I also add show and hide overrides that emit a visibility signal after the base handlers. The owner probably wants this for unread or notification state. The header needs the new types, `setSender`, the signal, and the slimmer `Waiting`. `setOwnName`, `setPictureGate`, the old signals and the private helpers go away, and every caller that used them still needs a look.

Tests should pin down the following. A line appended before the first show waits, and is still waiting right after `showChat`. It then appears, starting with the exact header text, with the "F" part rendered as its image. Header colors match `kOtherColor` and `kOwnColor`. The picture mark appears exactly once, before the first picture. A typed message reaches the sender untrimmed as a single "M" segment including its line break. An empty box sends nothing, and a refused send keeps the input.